The signal generator link mixes UI concerns into the device class. It has a toggle-click handler and a suppression flag that exists only to ignore clicks it causes itself, and it pokes raw USB device fields. I want the operator's Connect click handled by the panel through the link's ordinary connect and disconnect calls. I also want the handle naming brought in line with UnitLink, so the link stays a plain device API.

Right now SignalGeneratorLink::connectToggleClicked opens or closes the port depending on the checked state. It guards itself with m_suppressConnectClick, and showConnectToggle sets that flag around the display update so the link's own toggle changes don't re-run the click logic. The guard is pointless once clicks are handled by the panel, because QCheckBox::clicked fires for operator interaction and click() or animateClick(), and never for setChecked() or toggle() state changes. So I'll move the decision into the panel, which calls connectDevice() on check and disconnectDevice() on uncheck. I'll delete the handler and the flag rather than keep a wrapper. I'll also remove the header comment that describes the toggle as clicked by the operator.

Along the way, UsbDevice now exposes handle()/setHandle(), lastStatus(), queryQueueStatus() and readWaitingText() instead of public fields. The link's closeUSB and the usbConnected signal rename handleID to handle, matching UnitLink. sendDataAndPoll still returns an empty string when the queue query fails. Whether an empty queue still yields an empty reply now depends on readWaitingText, which needs a look. The RollerTest case that drove connectToggleClicked goes away, and open/close coverage stays with the existing connect and close tests. A panel-level test should confirm that a click opens and closes the port.